The presentation fuzz target never touches a shape's outline or its WordArt text. Now that Shape can answer Line and TextEffect, and the line and text-effect checks (LINEWEIGHT, LINESTYLE, LINECOLOR, TXTEFFECTPRESHAPE and the SHAPETXTEFFECT family) are going live, those readers should also be driven with arbitrary bytes on every shape. Nothing may crash, hang or leak, and the existing caps should keep a large presentation quick.

Today ReadShape reads each shape's kind, fill, placeholder format and geometry. It then goes into the text frame only when HasTextFrame is msoTrue. Shape now has Line() and TextEffect(), and both return base::Result, so either can fail: Line for groups, graphic frames and content parts, TextEffect as TextFrame does. The checks will call these through ShapeMember. The parsing behind them, such as the new custDash matching in the line reader, should probably get the same fuzz pressure as fills.

I'll add a small helper next to ReadFill. It reads Weight, DashStyle and ForeColor from the line, and PresetShape, Text, FontName and FontBold from the text effect, each only when the Result holds a value. I'll call it from ReadShape before the HasTextFrame early return, because a shape without a text frame still has a line to read and its failing TextEffect path should still be exercised. Group members go through ReadShape, so they are covered too. The only other change here is the header comment, which should mention lines and text effects. The custDash edge cases, such as too many segments, unreadable lengths or a partial match, are left to the fuzzer and to the unit tests in the line reader.